Saving a document builds its payload by first packing the document record into a separate temporary buffer and then copying it into the payload. The record is large, so every save allocates and copies far more memory than it needs to. The record should be written straight into its place in the payload, with the saved bytes unchanged.

Right now BuildDocumentPayload resizes the output vector to DocShapesOffset, which zero-fills it, and writes the head. It then declares a local TDocumentRec and calls PackDocumentRecord, which does Rec.assign(DocumentRecSize, 0). After that it memcpys DocumentRecSize bytes to out.data() + DocumentHeadSize. The packer already works through a raw pointer r taken from Rec.data(). So I can split it: a new overload takes a uint8_t* to DocumentRecSize zeroed bytes and does the packing, and the vector version just assigns and forwards. Then the payload builder passes out.data() + DocumentHeadSize directly. The precondition is that the bytes are zeroed and large enough. The resize provides both, as long as DocShapesOffset covers the head plus the record, which the old memcpy already assumed. I keep the vector overload because other callers, probably the undo snapshot code, still use it. The header needs the new declaration.

A test should check that the payload bytes are identical to those from packing into a vector and copying. Existing save/load round trips, plus the undo-to-saved-document test, should cover that the output is unchanged.